The Russian file-failure messages ("Файл не удается открыть: …" and "Файл не удается записать: …") are spelled out by hand in a dozen places. The GUI, the osc tool, the report code and the scope model each build them their own way. Several files also keep private copies of the path-to-file-name helper. The aim is one shared wording and one helper, so the programs cannot drift apart. The general file-I/O code should sit in a common place rather than under scope.

In this file, OpenFailureMessage builds the CannotOpen text by concatenating the literal "Файл не удается открыть: " with the path. LocalTimeNow is defined here as well, and the header declares LocalTime and kSep alongside the oscillogram file-name helpers. That is odd for something every program needs. The header under base is gaining kSep, FileNameOf and FileFailureText. LocalTime is moving into its own base/local_time.h, which the oscillogram-file header includes. So I drop the LocalTimeNow definition here; it has to be defined with that new header instead, which still needs a look. I switch the include to base/file_io.h and make the CannotOpen case call FileFailureText(true, path). ManualFileName keeps using kSep, which now reaches it through the base header.

The shared text must stay byte-for-byte what users already see, including the trailing colon and space before the path. One exception is ScopeModel's plain kCannotOpen, which has no path. It stays a separate constant on purpose, because that message has no colon. A test should pin OpenFailureMessage for CannotOpen to the exact literal plus path, and confirm the other statuses are unaffected. Every place that includes the old scope/file_io.h has to move to the new path.